The names shown for the three schedule views ("As contracted", "With recorded extra principal", "With the planned extra principal") are each written out in several places: the exports, the chart, and the amortization page. They can drift apart. The program should use one shared set of names, so every place labels a view the same way.

Right now the exports code keeps its own private viewName in an anonymous namespace and uses it for the printed table's title. ChartData has an identical viewName that the chart legend and hover text use. AmortizationPage indexes a static array of C strings by int(view). That array depends on the enum's order, while the switch statements do not. Three copies of the same text is the real problem: a wording change in one leaves the others stale.

I'll move one switch-based viewName into the Schedule namespace, beside the other schedule helpers that every caller already reaches. I'll drop the chart's copy and the exports' copy, and make the amortization caption, the chart series names, the hover text and the printed title all call Schedule::viewName. The switch still falls back to an empty QString. A test should check the exact string for each of the three views, and should check that the printed title stays empty when nothing is built.